The key packet's presentation time is stored twice, as seconds and as microseconds, and each write site has to keep the two in step. The packet time of the last emitted picture also sits in a member that stays around between pictures. Both are easy to get wrong. Each fact should be kept once, with callers still seeing the same times.

Right now MediaFile keeps key_presentation as a double next to key_presentation_us. RecordPacketTime sets both, and ForgetPosition resets both, to HUGE_VAL and INT64_MAX. That is two writes for one fact. I'll keep only the microseconds and make key_presentation() a derived accessor that returns HUGE_VAL when the value is INT64_MAX and divides by 1e6 otherwise. That gives the same value the stored double had. The one reader I know of is in DecodeFrame's seek_.OnPicture call, which needs the new parenthesised call. Any other readers still need a look.

FileSession sets emitted_us_ just before every CountUntimedPicture call and reads it only inside that function. So it is really an argument. I'll pass packet_us directly and drop the member. In DecodeKeyPacket the fallback to video_us() when the pts gives AV_NOPTS_VALUE stays. A test should check that key_presentation() gives HUGE_VAL after a seek and the same counted untimed times as before.